A sync pass can be killed at any instant, and the existing test for that mostly covers passes that send local changes out. Nothing yet checks a pass killed while it is taking in edits made on the server by another client, such as a phone that changed every card. The fear is that a pass cut off while writing those edits locally leaves a contact twice, or half-updated. After any such kill, the next full pass should leave each contact exactly once, carrying the server's latest number and note, with the server's names unchanged.

The sync tests already seed a folder, run passes with syncA, and kill passes started with a.startSyncNow using SIGKILL, then compare contents(folder()) and serverNames(server) against the expected multiset of names. That covers passes killed while the local side pushes. When the server is the side that changed, the pass writes many local files one after another: the contact records and, probably, their notes files. A kill between those writes is the case I most expect to leave a duplicate or a contact placed twice. That is why the new check counts contacts as well as comparing names.

I need a way to change every card on the server as another client would. A small helper, editEveryCard, reads each card file through the rig, drops its TEL and NOTE lines, and adds new ones just before END:VCARD, tagged with a round label. It also drops any line that starts with a space. Those are folded continuation lines, and keeping one after its NOTE was removed would corrupt the card. Each edit goes back with a PUT, and the helper asserts a 2xx status. Each contact starts with a notes file written by putFileBytes, so notes are really in play from the first pass.

Timing decides what the test covers. A fixed delay would land in the same phase every time. So each round sleeps at least 40 ms, then a random further amount bounded by the larger of 300 ms and the time the last full pass took, minus 40. That spreads the kills across the whole length of a real pass as it grows or shrinks on the machine. QElapsedTimer measures the pass, and std::max holds the floor.

Each round runs in this order: edit to round "Na", start a pass, kill it, wait for it, edit again to "Nb", then run a full pass. The second edit matters. Whatever the killed pass half took in from "a", the full pass must end on "b" and not stop at a mix. I check three things. There are exactly 20 local entries. The local contents equal each name followed by " / round Nb", which is probably how contents shows a contact with its note. The server's names are unchanged, since the edits never touch names.

There are 25 rounds with 20 contacts, and each assertion after the full pass carries the round number so a failure points at the kill that caused it. If this test exposes doubling, the fix belongs in how a pass applies incoming changes. That code still needs a look once the test shows where it fails.